Animations stutter in large windows or with heavy movies: every frame is drawn with four-sample anti-aliasing, which costs about four pictures. When that drawing takes too long, playback falls behind the movie's frame rate. Playback should stay at its rate while keeping anti-aliased edges.

Right now SwfAnimationMovie::render always asks m_player->render for swf::RenderQuality::High. It measures the whole frame, m_frameWork plus the drawing, and only warns once through m_slowWarned when that exceeds the interval. The high setting draws four samples a pixel, so its cost grows with window size and movie complexity, and nothing reacts to that. I want a middle quality that anti-aliases in one pass with the painter's own coverage. For that, RenderQuality gains Medium between Low and High. Pass::smooth() has to treat anything but Low as smooth, and renderSamples needs to know the quality. Dropping all the way to Low would lose anti-aliasing entirely, which is a worse trade.

The movie keeps an m_quality member that starts at High. After each draw I time only the drawing part, not the clock work. If High took more than half of the frame interval, I switch to Medium for the rest of playback and never switch back, so the picture doesn't flicker between modes. The interval calculation moves up so both checks share it, and the slow-frame warning still uses the total time. A test should pin down three things. A draw that takes more than half the interval lowers the quality once. Medium still draws with anti-aliasing. A fast movie stays at High.